Zipped .hgt tiles are read through GDAL's raster path. That path converts heights to floating point and back, unlike plain .hgt files. It also reports every out-of-range height with no cap, so a corrupt download floods the console. Standard-size zipped tiles should decode and report exactly like .hgt files, with the cap applying in every form.

Today HeightFolder::Read hands only TileForm::kHgt to ReadHgtFile. A .hgt.zip falls through to OpenRaster and ReadRasterTile, which builds hgt bytes from a GDAL lattice and calls DecodeHgtSamples. Its callback calls HeightOutOfRange for every bad sample, with no kHeightWarningsPerTile limit and no MoreHeightsOutOfRange summary. ReadHgtFile does have that cap, but inline. I could add the cap to the raster path alone. Cleaner is to move the decode-and-report body into a shared DecodeHgtTile that ReadHgtFile and ReadRasterTile both call, and then have zip members reach it directly.

In the gdal layer I add ZippedHgtFormat, which stats the inside path through VSI. It returns a format only when the size is exactly one of the tile sizes; anything else goes to GDAL's own reader. I also add ReadZippedHgt, which inflates fileBytes in memory and returns nullopt on a short read. ShapeOf uses the same check. Tests should check that a truncated zip member is unreadable and leaves the tile at 0. They should also check that an all-0x7FFF tile yields exactly kHeightWarningsPerTile+1 events, ending in "more out of range ", for .hgt, .hgt.zip and GeoTIFF alike.